If a test's lactate box is cleared and the test is recalculated, that test no longer has a lactate curve of its own. Marking a threshold with lactate on such a test then fails outright. No heart-rate guide lines are drawn, and the probe's lactate box keeps showing the lactate worked out for the previous test. What is wanted is for the threshold to still draw its heart-rate guide lines to the heart-rate axis, draw nothing toward the lactate axis, and show an empty lactate box. This matters because a stale lactate value misleads the user, and the heart-rate marking is still useful.

At the moment markThreshold, when asked to mark with lactate, checks fit.laFitValid and throws StepFailure("no lactate curve") if it is false. The function then returns false before the heart-rate part runs. Whatever writeLactate last received is never replaced, so the probe's lactate box keeps the old test's text. That is the "2.72" left over once lactate box 3 is cleared and the test is recalculated. The cause is that a missing lactate fit is treated as a step failure, when it is really just a test that carries less data.

My plan is to stop throwing in that case. When withLactate is set but the fit is not valid, I pass an empty string to writeLactate, if one is given. I skip keepProbeLactateAt and both lactate lines, and let the code continue to the heart-rate section as it already does for a heart-rate-only test. Another option is to have callers pass withLactate false when no fit exists. That would leave the lactate box uncleared, though, and the check would move to every caller, so handling it here is cleaner. The header comment needs rewording too. A fit half that is not this test's should no longer be listed as a failure cause. The remaining failures are the colour box, overflow, and having no heart-rate line. The comment should also say that writeLactate gets an empty text and neither lactate line is drawn.

One edge case is that the heart-rate line must itself still be valid. If it is not, the failure path still applies. keepProbeLactateAt is no longer called, so probeLactate probably keeps whatever value it had before. I should check whether anything reads it afterwards.

The test goes into ProbeWindowTest. It calculates, pages the heart-rate slider up to 200 b/min at 6 m/s, and confirms the lactate box reads "2.72". It then clears lactate box 3, recalculates, and checks that SpeedAt200 is still 360. It picks palette colour 13 so the threshold colour is easy to count, and confirms there are no such pixels between chart x 3 and 16 before the release. After releasing the slider, the speed box must read "6", the heart-rate box "200", and the lactate box must be empty. There must be magenta pixels between x 4 and 5.9 for the line to the heart-rate axis, and none between 6.2 and 16, which shows no line goes toward the lactate axis at x 15. No dialog may appear.

To count pixels I need a small helper that takes chartBox's snapshot and maps chart x values to device x through surface().toDevice. It clamps the range to the image width and counts exact matches with chart::toQColor. That needs the chart box header and algorithm for std::max and std::min.